The C++ sources are laid out inconsistently. In some places short case labels and function bodies are packed onto one line, and in others they are split, with no clear pattern. The code should be reformatted to one consistent style across files so it reads uniformly and diffs stay clean. Behaviour must not change.

The pattern is consistent across files. Switch cases that put the label and the statement on one line, such as `case reader::Number::Kind::floating: break;` in `TextSource::unsigned_integer`, get the statement moved onto its own indented line. Short functions and if-statements that fit on a single line get collapsed onto it. In `ValueSource::unsigned_integer`, the `if (current_->as_i64())` followed by its `fail_unplaced` return fits, so it becomes one line. This looks like a formatter pass, probably driven by a shared clang-format configuration, and not hand edits. I'll apply the same result to every file rather than patching spots one by one.

Nothing semantic changes. The fallthrough annotations, the order of the cases and the error paths all stay the same. The sibling files with message helpers, writers and format readers need the same treatment so the style is uniform. No new test is needed. The existing suite passing, with the output byte-for-byte the same, is the check, and a format-check step in the build would keep the style from drifting again.